The GL candidate-window screenshot tests depend on whatever window state earlier cases in the same layer leave behind. After a layer shutdown that state draws no scene, so these screens can come out empty. Each case should start from a clean, drawable window state.

Right now the fixture's SetUp clears the glyph source with platform::UseGlyphSource(nullptr), then calls GlScreens::SetUp and test::StartCandidateScreen. It never touches layer::window_state. That is a global, so it keeps whatever an earlier case left in it. If a previous case shut the layer down, the leftover state draws no scene, and the candidate window screenshot then depends on test order rather than on the scene under test.

I'll reset layer::window_state to a value-initialised object and set window_mode to 1. I do this before GlScreens::SetUp so the GL setup and the candidate screen both see a known state. That needs the window_state header. I'm resetting at the start of each case instead of cleaning up at the end of the case that shuts down, because a start-of-case reset also holds when some other test leaves things behind. I still need to check that 1 is the correct mode for a drawable window and that no other field needs a non-default value. A useful test is to run these cases after a layer-shutdown case and confirm the screens match.